Today the process starter only notices a failure that happens before the editor program begins running, and it does so by throwing. An editor that exits with an error later is never reported. Starting the editor should not block. Any failure, early or late, should reach the caller through one path, and tests need a way to trigger such a failure whenever they choose.

At present the test double records every start and throws ProcessError while failNextStarts is set. The real POSIX starter forks twice and waits on the intermediate child, so all it can report is a failure before the program runs, and only as an exception. Because a failure exists only at the moment of the call, the tests can describe nothing except an immediate throw. The starter interface is taking a failure handler that runs when a start ends badly. The double therefore stores that handler with the start, and a fail(index, reason) call runs it at a moment the test picks. fail uses the default reason "ended with status 1" unless told otherwise.

The handler must run at most once, so I take it out with std::exchange before calling it. It may also start something new, such as a fallback viewer, and that reallocates starts_, so I must not hold a reference into the list while it runs. The message passed on is the program name followed by the reason. Tests should pin down a few things: fail called later on a start leaves the report file written, the retrieval window shows no dialog, and the file is complete before the editor starts.